Everything a label job carries from label to label and from job to job is spread over many separate globals: the column counter, the four margin sets, the banner code, the label font, the picture flags and the carton frame origin. Going back to the state of program start means resetting each one by hand, and nothing makes sure a new one is added to that reset. The EAN-13 width factor is not reset at all. I want one call that reliably returns the whole job state to start-up values, width factor included, so that jobs and test prints always start clean.

Today the job state is a set of free globals: coluna_atual, fourteen margin floats, letra_bandeira, the six picture flags, imprime_qrcode and deslocamento_x and deslocamento_y. reinicia_variaveis_publicas sets coluna_atual to 0 and zeroes the rest by walking hand-written lists of pointers to floats and bools, clearing letra_bandeira between the two lists and fonte_etiqueta after them. fonte_etiqueta is not declared with the others in this header, so its link to the job state exists only in that function body. The function never touches fator_correcao, the EAN-13 width factor. A job or calibration that changes it leaves the changed value behind, even though the header says the call brings back the values of program start.

The real cause is that the reset is a second copy of the list of variables. Each new piece of state has to be added in two places, and nothing fails if the second place is forgotten. I could add fator_correcao to the existing function and leave it there, but that keeps the drift problem. Instead I will group the fields in a struct, EstadoTrabalho, give each field its start-up value as a default member initializer, and keep one global instance, trabalho. The reset then becomes assigning a default-constructed EstadoTrabalho to trabalho, so the start-up values and the reset values come from the same declaration. fonte_etiqueta moves into the struct, which makes its place in the job state visible. The width factor belongs to the barcode module, so I will not move it. The reset will call the barcode module's own reset, reinicia_fator_correcao, and only that module needs to know its built-in value.

One detail needs care. The kMargensFrente, kMargensOculta, kMargensPack and kMargensTag tables keep pointers to the margin variables so that carrega_margens can fill them. They will point into trabalho. Because the reset assigns into the existing object and does not replace it, the addresses stay valid after every reset. trabalho is defined above those tables in the same file, so taking its members' addresses for their initializers is fine.

Every reader and writer of these names has to move to trabalho. That includes the pack test print, which passes trabalho.letra_bandeira to EtiPack and Novo_EtiPack, the pack and hang-tag calibration steps that set margins and coluna_atual, and probably every layout that reads margins, flags or the font. Code that used fonte_etiqueta as a standalone global will no longer compile, which is useful because the compiler will list every call site. The existing tests change only by qualifying the names. Their expectations stay the same.

The reset has to reach every field. The test should first put the state in a used condition: load all four margin families, set the banner code, set coluna_atual to 1 and call coluna_margem, set a font, raise some picture flags and the QR flag, give a frame offset, and set fator_correcao to 0.9. After one call to reinicia_variaveis_publicas it should check that coluna_atual is 0, that all sixteen floats are 0, that the banner code and the font are empty, that all seven flags are false, and that fator_correcao is back to 1.1. Comparing the floats and the flags as whole vectors keeps the check short while still naming every field.

The test file will need the barcode header to reach fator_correcao. The implementation file needs the same header for reinicia_fator_correcao.